The desk has no persistent order list. Orders are not loaded when the form starts, not kept through a session, and not written back when it shuts down. The order list should open with the form, save along with the other data, and close cleanly on exit, so that orders survive restarts.

Today the Desk constructor only stores its collaborators. FormCreate loads prices and resets the cross spreads. FormDestroy calls SaveData, which writes the price snapshot if prices were loaded and then the notifications. Nothing touches orders. The new order-list code gives Desk three cursors over one table, plus Open, Save and Close entry points, so Desk's lifecycle has to drive them. I set up the cursors' wiring once, in the constructor, because their handlers and events belong to the object and not to any one load. I open the list at the end of FormCreate, after the prices and cross spreads, and I close it in FormDestroy after SaveData.

SaveOrderList goes before the notifications in SaveData. That keeps the existing rule that a notification error is the last thing to reach the stop box. SaveOrderList throws FileError itself, and it refuses to write a list that was never loaded, so I need no guard around the call. A test should pin down four things: FormCreate opens the list, SaveData writes Orderlist.xml before the notifications, FormDestroy saves before closing, and an unloaded list is never written.